The knowledge-base network class reads embedded files by talking to the NeoBook host directly and writing its failures into [LastError] itself. Its error handling should match the file loader, which raises errors, with host-facing reporting kept at the action layer. The fuzz harness should keep checking embedded loads end to end.

Today TBackProp::LoadFromHostStream takes an IHost. It checks HasStreamAccess, calls StreamAccess and writes "This feature requires NeoBook 5.0.0 or higher.", "File not found." or the exception text straight into [LastError]. So the recognition class depends on the host interface and has two error styles: LoadFromFile raises kyt::Error, and this loader sets a variable and returns. I am narrowing the class to LoadFromStream over an IByteStreams, which raises "File not found." as a kyt::Error and rethrows a std::exception from the read unchanged. The host wrapper moves into the action code as a free kyt::LoadFromHostStream(network, name, host). It checks stream access, adapts IHost through a small HostStreams class, and runs the load inside Guarded so failures still land in [LastError]. It returns false on failure.

This fuzz harness calls the old member. It needs host/Actions.h and the free-function call. Its checks stay the same: a failed load must give a non-empty LastError and leave SaveToBytes and Modified as they were. The unit tests need the same call change. The exact messages, "File not found." and the damaged-file prefix, should still match.